The Tool menu in the main window is hidden today, and its Option entry does nothing. So nobody can say that their POT, NVI and CSV inputs are in the Tokyo datum, or that NVI output should be written in it. Tool should show as a third menu between File and Help. Its Option entry should open two tickable choices: input in Tokyo datum and output in Tokyo datum. Each choice should be remembered across starts, and an open map window should follow it straight away.

Right now CreateMenus builds mainform_menu_tool_option with makeItem as a plain action inside the Tool menu. The menu is kept hidden, which the layout tests check while idle and while running. ConnectEvents wires only Quit, Help and About to the presenter. To hold the two choices, Option has to become a submenu. I still need to keep mainform_menu_tool_option as a QAction, because the tests, the names list and the presenter's menu handling all go by that object name. So I create a QMenu under Tool with its own object name, take its menuAction() as mainform_menu_tool_option, and give that action the old name. The two new choices are built with makeItem inside that submenu and marked checkable.

Ticking them on and off and saving to the settings file belong in the presenter, through InputDatumCommand and OutputDatumCommand, with SetMenuChecked on the view for the ticks. The form only forwards the click. Since QAction::triggered on a checkable action already flips the tick, the presenter probably needs to set the check state explicitly from the saved setting, so the two stay in step. That still needs a look in ToggleDatum. After each command I pass rules.InputDatum() or rules.OutputDatum() to mapWindow_, but only when it is not null, because the map may never have been opened. The window rereads a shown file for input and uses the new datum on its next NVI save.

Tests should pin down several things. Three menus are visible, in the order File, Tool, Help. Tool holds only Option, and Option holds the two choices, which are checkable, unticked by default and texted with M(170) and M(171). Triggering a choice ticks it and writes it to the settings file. With a Tokyo-datum CSV open in the map, turning on the input choice moves the point to its WGS 84 position, and turning it off moves it back.